On high-density screens, moving a cursor whose marker is not a map's disc can leave a trail of old marker pixels behind. The area repainted after a move should always cover the whole marker as painted, at any pixel ratio and for every marker style.

Two places work out how far a cursor's marker reaches, and they disagree. UpdateCursorArea uses the disc-plus-rings reach, ceil(round(4·dpr) + 4·lw + 1), only for POINT_SOLID_CIRCLE and a flat 6 for every other style. PaintCursors applies the disc reach to every cursor when deciding whether it touches the area. An ordinary marker probably spans about round(3·dpr) + lw + 1 about its centre; I still need to check that against the drawing code. At dpr 2 that is 6 + 2 + 1 = 9, wider than the 6-pixel strip invalidated on a move, so the edges of the old marker are never repainted.

I will put one inline reach function beside GraphView, taking the point style and dpr, and have both callers use it. Patching the constant in only one caller would let the two drift apart again. For non-disc styles I keep 6 as the floor, so dpr 1 (which gives 5) behaves as it does today. The disc formula is unchanged, and the comment on the disc's outer radius should name the new function. A test should move a non-disc point cursor at dpr 2 and find no leftover pixels. It should also confirm a reach of 6 at dpr 1 and the unchanged disc reach.